When a relay session's TLS handshake succeeds, the log reports only the protocol version. It does not say which peer or streamer the connection went to. That makes it hard to line up handshakes with sessions when several are running. The success log should also name the endpoint, for both direct and tunnel mode.

Today SingleStreamCreateSSL and SingleStreamCreateSSLTunnel each log a single line after attaching TLS to sock_. It is "SSL connect ok" or "SSL(tunnel mode) connect ok", with the SSL_get_version result in parentheses. The version is there, but nothing says who the other end is. In direct mode the useful identifier is peerHost_. In tunnel mode it is streamerId_. Both are members, so they can be read right here. I should still check that they are populated before the handshake runs, or the line will show an empty name.

I will keep the plain "connect ok" lines as they are, minus the version. Anything that scans for those exact texts keeps working; I still need to check whether some code matches the old trailing version form. The version moves to a separate "TLS: … with …" line that adds the peer. I use the two-argument QString::arg form so a '%' in the host or ID can't be read as a placeholder. A test should check that both lines appear in order, carrying the version and the host or streamer ID.